When `vexdb create` gets no admin password (no `--password`, no VEX_ADMIN_PASSWORD, and either no terminal or two different entries at the prompt), it leaves a mess. It still writes DATAEXP.ini in the program folder. It prints two separate lines about the failure, and those lines never mention `--password` or say that the set was not created. `vexdb passwd` has a similar problem: a missing password is followed by a second, misleading "password cannot be empty" complaint. A failed create should leave nothing behind and give one line that says why, what was not done, and every way to supply the password. `passwd` should behave the same way.

Right now `connectionString` takes a `write` flag, and `run` passes `cmd == "create"`. When DATAEXP.ini is missing and the flag is set, the function writes the SQLite default into the file and announces it. This happens while the connection spec is being parsed, before any argument or password checks. So any create that later gives up, whether because of a bad argument count or a missing password, still changes the program folder. The other commands already leave the folder as they found it, and create should only do so once it has actually made a set.

My fix splits that job in two. `connectionString` only reads: the given string, else the ini, else the default, and it never writes. A separate `rememberDefault(connection)` writes the default ini only when no `--connection` was given and the file is absent. `run` calls it right after `cat.create` succeeds and the success line is printed. If creation throws, the file is never written. I prefer this to keeping the flag and moving the call later, because the flag ties reading to a side effect, and every caller would have to remember which way to pass it.

The messages come from two layers today. `readPassword` itself prints "两次输入的密码不一致" on a mismatch. `passwordFromUser` then adds "没有密码：请用环境变量 VEX_ADMIN_PASSWORD 或在终端输入" whenever the boolean is false. That gives two lines, and the second says nothing about `--password` or about what was left undone. I replace the boolean with a three-way result: same, differ, or no terminal. `readPassword` stays silent and hands the password back through an out parameter. `passwordFromUser` then writes exactly one line: the reason, then an `undone` phrase, then a `ways` phrase. Each caller supplies both phrases. Create says "帐套没有创建" and lists `--password`, the environment variable and typing the same password twice. `passwd` says "密码未修改" and lists only the environment variable and the terminal, because it has no `--password` option. The default prompt argument goes away, since both callers pass their own.

`passwd` also needs an extra check. It currently goes straight to `password.trimmed().isEmpty()`, so a null result would print the "cannot be empty" line as a second message. I return 2 when the password is null, before that check. A password that is really typed but blank still reaches the emptiness check, as it does now. Create already tests `isNull()` and returns 2, so only its message arguments change.

Edge cases. With `--connection` given, `rememberDefault` must never touch DATAEXP.ini. A create run against an existing ini leaves it alone. The Differ case is only reachable on a real terminal, and NoTerminal covers piped or closed stdin. The prompt lines still go to stderr, so a test has to filter them out before counting lines. Whether constructing the `Catalogue` or parsing the spec creates msdb.sqlite before the password check still needs a look, because the test will assert that it does not exist.

The test should drive the built vexdb binary as a separate process with VEX_ADMIN_PASSWORD unset, giving it a pseudo-terminal when input is to be typed. It should cover two cases: two different entries, and no terminal. For each, it should assert exit status 2, nothing on stdout, and exactly one stderr line (after dropping the prompts) that matches the expected text with all three ways. It should also assert that there is no set file, no msdb.sqlite and no DATAEXP.ini. Finally, typing the same entry twice should succeed with status 0.